When a link is removed and it was the only link pairing its two modules, the removal unpairs them. Even so, the trigger's bits and linked bit stay in place whenever a position on the other module still holds the trigger's register. Nothing routes the trigger there any more, so stale bits are left behind. Removal should clear them, and the decision about whether a removal unpairs should be shared rather than private to the remove job.

Right now RemoveModulesLink decides whether to program lmUnlink using a file-local PairedForAnother, which scans every project link for another that drives an action, is not Unpaired, and joins the same modules. The clearing logic, meaning TOwner::FollowedBeside and the plan that protects a trigger's bits, uses different reasoning. A position on the linked module still counts as following the trigger even after the removal unpairs the modules. The two pieces of logic disagree, and the bits survive.

I am moving the test into linkowners: PairedForAnother, RemovalUnpairs and PairingOutlivesRemoval. The remove job and FollowedBeside can then use the same rule. The remove job calls RemovalUnpairs. FollowedBeside ignores positions on the link's own trigger or action module unless the pairing outlives the removal. The new version looks at the module's own links rather than the project list, and that still needs a check to confirm the two are equivalent.

One edge case needs care. Another listed link may join the pair while the interface does not pair it yet. That link does not keep the interface record, so RemovalUnpairs still holds and PairingOutlivesRemoval does not, even though that link joins the modules, and that position no longer counts as following. The tests should pin down how removal is planned both in the plain case and in this case, and they should check that a move to another input still leaves the bits.